If a bound class's instance is created with `T.__new__(T)` and never initialised, or its `__init__` raised, it holds no native object. Passing such an instance to a bound function or to one of the hand-written entry points today does not fail: the function receives raw, unconstructed storage as if it were a real object, and what follows is undefined. Such a conversion should instead raise a `TypeError` reading "<type> holds no native object", in pybind11's own functions and in our entry points alike. The entry points should also name the offending argument.

Today, when pybind11 converts an instance whose value pointer is null, `type_caster_generic` allocates storage lazily through the class record's `operator_new` and hands that storage to the bound function as the object. Nothing constructs it. Our own entry points go through `Load<T>`, which wraps `caster.load`, so they inherit the same behaviour. `Load` only answers yes or no, and "no" means "try the next overload", so it cannot report this case even if the caster noticed it.

The one hook every conversion passes through is that `operator_new` field. I could add checks in each entry point instead, but that would leave every `m.def` function unprotected. Writing a custom caster per class would mean touching every binding. Replacing `record->operator_new` with a function that throws covers both paths at once. The catch is that the field is a bare `void*(*)(size_t)` with no context, so a capturing lambda will not fit. To name the class in the message, I need one function per class: a template `RefuseValue<I>` that reads `refusing_classes[I]`, and a constexpr table of 64 of them built with `index_sequence`. If a 65th class turns up, registration fails loudly with `length_error` rather than quietly skipping it. The thrown type, `NoNativeObject`, derives from `py::type_error`, so pybind11 translates it to a `TypeError` with that text.

`RefuseObjectsWithoutNative` walks `registered_types_py`. It keeps only entries with a single record whose `type` is the key itself, which excludes Python subclasses, because their instances resolve to the base's record anyway. It also keeps only classes whose `__module__` is the root module or under it. If a record already holds one of the refusals, it is skipped, so a second call does no harm. It has to run after the last class is registered, so `FillZerin` calls it after `Register(tree)`. I should check that pybind11 uses `operator_new` only for this lazy allocation before I overwrite it on every class.

`Load` changes to return `Loaded` with three values, `kYes`, `kNo` and `kNoNative`, and it catches `NoNativeObject` to produce `kNoNative`, so the entry points can tell it apart from a plain mismatch. `CallListener` compares against `kYes`. `PyResponseChunk` returns `Method::NoNative`, which formats "Name() argument 'param': <type> holds no native object". The `BodyChunk` path only needs `kYes`. Every other caller of `Load` needs a look, because the old bool return no longer converts implicitly. The header comment documents the behaviour.

Tests should check several things. A bare `T.__new__(T)` passed to a pybind11-bound function raises `TypeError` with the type name. The same value passed to an entry point names the argument too. An instance whose `__init__` raised behaves the same way, and so does an uninitialised instance of a Python subclass. Properly constructed objects, and objects the module returned, still convert; the testing helper `converts_to_native` can confirm both sides directly. A test should also show that None still gives the ordinary incompatible-arguments error rather than the new one.